In the print settings dialog, the mail selection button (control 1119) can be used whether or not the mail selection switch (checkbox 1129) is on. The button should only be enabled while that switch is checked, so users cannot start a mail selection they have not turned on.

Today the dialog leaves the mail selection button 1119 usable no matter what state checkbox 1129 is in. The wanted behaviour ties the button's enabled state to the switch. That change lives in the dialog's code, probably where it handles the checkbox change and where it sets the initial state. Once the button starts disabled, the existing AreaWindows tests that click 1119 no longer reach the mail selection window. Those are AddressAreaMarkedFromThePrintSettingsBecomesTheAddressList and WindowOpenedFromAModalWindowTakesTheMouse. A disabled button probably ignores the simulated click, and the expected confirmations would never appear.

So in both tests I turn the switch on with windowtest::SetCheck(dialog, 1129, true) just before the click, the way a user would. I still need to check that SetCheck sends the same change event a real user toggle would, or the button will stay disabled. I would not force-enable the button in the tests, because that would skip the logic being added. A separate test should fix the new rule in place: the button is disabled while 1129 is unchecked, and it becomes enabled, and disabled again, as the switch is toggled.